When an image's /Filter is an array such as Flate followed by JBIG2 and /DecodeParms gives a set per filter, we read /JBIG2Globals from every set, not just the JBIG2 one. A Flate step whose parameters name an unreadable globals stream should not affect the picture. A single dictionary serving every filter should not have its globals inflated and copied once per filter. Only the JBIG2 step's globals should be read.

Today ReadDecodeParms sizes the result to the filter count, with at least one set, and calls ReadDecodeParmsEntry on ParmsOfFilter(value, i) for every index. That entry reader evidently takes /JBIG2Globals as well as the coding keys. So a set that belongs to a Flate step still has its globals stream opened and decoded. With one dictionary serving every filter, the same stream is inflated and copied once per name in /Filter. And with per-filter sets, globals that only the Flate step names get read for nothing. If that stream cannot be decoded, probably LZW-coded, it may put the picture at risk. The picture-decoding filters come last, so only the last set needs globals. For the sets before it, I still want the coding keys that Flate uses, so I will read just those through ReadCodingKeys when the entry is a dictionary, and run the full ReadDecodeParmsEntry on the last set only. I will also note in the header comment that only the last set holds the globals bytes.

For the test I am adding a Jbig2AfterFlateStep case to FilterCases. It deflates the embedded-text JBIG2 page under /Filter [/FlateDecode /JBIG2Decode]. Its DecodeParms array gives the Flate step globals that point to an LZW-filtered stream and gives the JBIG2 step the real symbol dictionary. It should decode to the same 301×157 picture the existing Jbig2Globals cases expect, which shows that only the JBIG2 step's globals are read.